When the run is stopped with Ctrl+Z and later resumed, every file-system call that was pending counts the stopped time as waiting. It is then reported as "timed out", even though the share had nothing to do with that time. Also, a test that had already failed, for example on a data corruption, can have that failure replaced by a timeout when it later stalls. The earlier failure should stand. The snapshot of a pending call read from another thread should also never report mixed details as valid.

GetPendingCall reads the call details with relaxed loads, then checks that m_callSince still holds the value it started with. That check is an acquire load. An acquire load does not stop the earlier relaxed reads from moving past it, so the check does not really guard them. I will put an acquire fence before the re-read and make the re-read itself relaxed. That is the usual read side of a sequence check, and it keeps the detail reads ordered before it.

In RecordStall, the old code decided "first" by testing winerr == 0. It then called RecordSystemError anyway and returned early only afterwards. A failure that sets no system error, probably a corruption, would look like "first", and the stall would be recorded over it. Instead I will check state == kFailed before recording anything. A test that already failed still gets marked stalled and returns true, but it keeps its own failure, and no stall seconds or file are stored for it.

For the stopped process, CheckStalls polls every 200 ms, so a gap of 5000 ms or more between looks means the process was stopped. After such a gap, each record's pending call needs its clock restarted from now. The new RestartCallClock does this with a compare-exchange on m_callSince. If the value is zero, there is no call. If the exchange fails, a call ended or began in the meantime and has its own fresh clock, so losing is fine. Tests should pin down four things. A failed record keeps its failure through RecordStall. A restart after a long gap makes waitedMs small again. A record with no call stays at zero. A call that changes during the restart keeps its own start time.